In the exported DXF figures, several labels land on top of lines or of each other. A silo slope's "1:x" ratio sits at the middle of the slope line, where the line runs through it, and on the right slope it can also clash with the water level and its dimension. In the uplift figure, a wall's name that does not fit over its short span spills into the neighbouring cell's span. In narrow cells, the ha haunch names crowd together and overprint. Every label should stay readable and clearly belong to its own element, without changing what is drawn or how it is numbered.

Today DrawSiloDimensions writes each slope ratio with a plain w.Text at Mid of the slope's end points, centred. That puts the text right on the slope line. On the right side there is some special handling for the water line, shifting right.y by 30 in one case. Even so, the ratio is written before the water Dim, so nothing checks the two against each other. DrawUpliftDimensions draws every span as its own Dim, so each dimension places its text alone and cannot push it past the chain's end. DrawUpliftHaunchLabels draws, for each haunch in turn, the ha dimension, the ha text and then the hb dimension. An ha text therefore cannot know about lines drawn for later haunches, and in a narrow cell it overprints them.

The common cause is that text goes down before all the geometry near it exists, at one fixed spot. My fix is to draw all the lines first and then place each text at the first clear spot from a short ordered list, using the writer's TextAtClearSpot. The other drawings are moving to the same approach for member values, position numbers and node numbers, so these figures will behave the same way. I prefer this to adding more hand-tuned offsets like the existing 30-unit nudge for the water line. Those offsets only fit the layouts someone thought of, and in narrow cells they fail.

For the slope ratios I want a small helper that offers the centred spot first. After that it tries beside the slope on the outside, meaning the side away from the box: 0x04 for the left slope, 0x08 for the right. Then it tries the inside, each time at the middle and moved along the slope by plus or minus a tenth and a fifth of its length. That makes eleven spots in all. The movement along the slope matters because the water line and its mark may stand at the middle. The right ratio must now come after the water Dim so the check can see it. I will keep the existing water adjustment of right.y, which sets where the search starts.

For the uplift spans I collect the names and end points and issue one DimensionChain with the same 0x1020 flags and 100 offset. The chain can then put an outer wall's name beyond its end and a middle wall's name below the line, instead of into the next span. The arrays are fixed at eight points and seven names. I need to confirm that the largest cell count the loop allows never produces more than seven spans, and size them up if it can.

For the haunches I turn the calls into a list of records, in the same order as before so the numbering stays the same. I draw every ha dimension first, then every hb dimension with its name, then the ha names. Each ha name is offered six spots: its old spot 20 beside the haunch at mid-height, then the middle of the slab beside the haunch, then four rows 30 apart towards the cells' mid-height. The slab is the bottom one or the top one depending on which side of the middle the haunch lies. The left or right alignment stays as it was.

Tests should check several things. With wide cells, every label stays at its previous spot, apart from the uplift spans, which now go through the chain. The right slope ratio must not overlap the water dimension when the water sits at the slope's middle. In a narrow multi-cell uplift figure, no ha name intersects another text or line, and the ha and hb numbering stays unchanged. The span names stay in order and no text lands in a neighbour's span.